The worker's round only runs its department query through the plain SQL-to-JSON call, with the value spliced into the SQL text. Under concurrent load it should also cover the new bound-parameter query call, so that call is tested across threads.

Each round in one_round imports the ledger, checks the totals, and then runs a count and sum over expenses with dept = 'OPS' written straight into the statement via audit_query_sql_json. It compares the result against a fixed JSON string and only then goes on to total and export. The new audit_query_json prepares the statement and refuses writers. It binds texts to ?1..?N, writes into the handle's result_text under guard_value, and keeps the last good JSON after a failure. None of that runs under this multi-worker load yet.

I'll swap that one query over to audit_query_json. I'll pass "OPS" through a static const array bound as ?1. The expected JSON stays the same, since the rows are the same. That makes the round check both the binding and that concurrent handles don't step on each other's result_text. I'm renaming the failure label to "bound query" so a failure points at the new path. The single-threaded test already covers refusals, NULL arguments and hostile values, so this stays one simple statement.